On a skinned MDI parent form, the MDI client area shows the form's own colour and not the skin's "MDIAREA" section. Skins that give the MDI workspace its own look have that look ignored, so the area behind child windows looks wrong next to the rest of the skinned frame. The skin's MDI area should cover the whole client window in every layout. That includes a client that fills the form and a client narrowed by aligned panels on the left or at the top, and it should hold when the frame is redrawn.

RenderFrameCache builds the frame image in the skin data's CacheBitmap. It paints the title and, when there are menu lines, the menu line items. Then, with an extended border, it lays the caption in before the frame goes opaque. Nothing is painted under the MDI client window, so that part of the cache keeps the form colour. The header describes the client's adapter as copying its background from the cache, which is probably why the client shows the form colour. The fix is to paint the "MDIAREA" section into the cache at the client's position, right after the menu lines and before the extended-border step. This only happens when the form is fsMDIForm and mdiLink_ is set.

Painting the client window itself would put a second paint path next to the adapter's copy. I'd rather keep the cache as the single source. So the work comes down to finding where the client sits inside the frame image. I start from the image edges. I take off the side border width and the shadow margins, then the visible controls aligned left, right, top or bottom. From the top I also take off the title bottom, the menu lines and the form's BorderWidth. The menu lines count only when the menu is present, the line is visible and the line height is positive, and one extra pixel is added when the line height is non-zero. If the manager has no MDIAREA section, there is no cache bitmap, or the rectangle comes out empty, I skip the paint.

Invisible controls must be left out. So must controls with alClient or alNone, since only the four side alignments narrow the client. The test should look up MDIAREA's colour and make sure it differs from the form colour. It should then cover three layouts: no panel, a panel aligned left, and a panel aligned top. For each one it marks the cache stale, redraws, prints the client window, and checks that the sampled pixels match the section colour.